The test rig drives the exported DSP graph block by block and only lets individual tests check outputs against hand-written expectations. Nothing confirms that the optimised graph computes the same thing as the literal graph it was derived from. A rewrite, reordering or simplification can drift numerically and go unnoticed whenever no test happens to probe that path. I want every block any test runs to be checked against the literal graph fed the same inputs, parameters and noise. Deviations beyond a tight tolerance should fail the test, and the worst deviation should be available to tests.

Right now `Rig` owns one `gx::CommonState`. It is created with the rate and block size, parameters go to it through `set`, and the processing loop fills the input buffers from functions of the absolute sample number and calls `gx::process`. It then appends each block of the six outputs to the accumulated results. Whatever the graph produces is taken as truth, and correctness depends entirely on each test's own assertions. I want a second opinion on every sample, and the rig is the natural place for it because every test already goes through it.

My plan is to keep a shadow state, `exact_`, created with the same rate and block and destroyed in the destructor next to `state_`. `set` has to forward every parameter to both states, or they diverge at once. After each `gx::process` call I run the same block through `gen_exact::process` on the shadow state. That entry point comes from the literal-graph header, which probably still needs a look to confirm its signature matches. The shadow has its own six output buffers, sized like the others, so the real outputs are not overwritten before they are copied into the results.

Noise is the subtle part. The graph draws from a global `gx::noise` generator, so the two runs consume the same stream. If I simply ran one after the other, the exact run would see later words and every noisy output would differ. So I save the four state words before the real process call. Before the exact call I remember the words as they are after the real call, then restore the saved ones. Once the exact run finishes, the generator must sit at exactly those remembered words, and I check that with `EXPECT_EQ`. This does two things: it proves both runs drew the same number of values, and it leaves the generator where the real run left it, so tests see the same stream as before. I considered giving the exact path its own generator, but sharing and rewinding keeps the rig simple and tests the draw count as a side effect.

For the comparison I skip exactly equal samples. Otherwise I measure |a − e| / (1e-9·|e| + 1e-12), so one means "at the tolerance": relative 1e-9, with an absolute floor for values near zero. I write the update as `!(d <= worst_)` and the failure test as `!(d <= 1.0)` so that a NaN counts as a deviation rather than slipping past. Failures are reported with the output number, the absolute sample `t_ + i` and both values. A `failures_` counter caps them at five so one broken block does not flood the log.

I also keep `worstDeviation()` and `worstRelative()` getters. The second tracks plain relative error only where the literal value exceeds 1e-6 in size. This lets a test assert or print how close things actually are, beyond just pass or fail.

The test side needs no new cases for the basic check, because every existing test now carries it. Those tests will then check that outputs stay within tolerance of the literal graph on every block they run. A dedicated test could read `worstDeviation()` after a noisy, modulated run and assert it stays at most one, so a regression shows up as a number rather than only as the first five failure messages. The `<cstdint>` include is needed for the saved noise words.